When the audio server goes and comes back twice while the synthesiser is still being silenced for the first return, the first silencing finishing lets the output render again. But the second return is not silenced yet. Its silencing plays out the effects' tail on the attention thread, so that thread runs beside the output's own render. Each return should keep the output silent until that particular return has been silenced.

Today PulseOutput keeps one boolean, m_returnSilenced. Telling a return clears it, in connected() or startedPlaying(), and the owner's returnSilenced() sets it again. render() writes silence while it is false. A second return told during the first silencing clears a flag that is already clear. The first silencing then sets it, and render resumes while the engine is still about to silence for the second return. I replace the flag with two counters. m_returnsTold is bumped whenever a return is told. m_returnsSilenced holds the count the owner last silenced for. render() renders only when the two are equal.

The owner must read returnsTold() under its lock, before unlocking to silence, and pass that value to returnSilenced(told). A return told meanwhile then stays silent until silenced in turn. PipeWireOutput and FluidSynthEngine::attend() change to the same counted scheme. The test holds FluidSynth's lock with a SoundFont preset look-up across two returns, then plays a chord so the second silencing has a tail to play out. It relies on ThreadSanitizer to catch rendering that runs concurrently.